When a save has to overwrite a file in place because its folder allows nothing else, a full disk or a file-size limit can leave the file cut short or mixed. Such a failure should refuse the save with an error and leave the old contents whole.

Today WriteInPlace opens the target and copies the finished in-memory contents straight over the old bytes with CopyAll. Only then does it truncate to the new size and fsync. If the disk fills or RLIMIT_FSIZE is hit partway through, the old file has already been partly overwritten. The comment on the function even admits that a full disk causes this. I want the space claimed first with fallocate, before any byte is written, so running out of room fails cleanly. If the size is no larger than the file already is, nothing needs reserving. When the file system answers EOPNOTSUPP or ENOSYS, I fall back to writing without a reservation. A reservation that fails partway may have grown the file, so I ftruncate it back to its earlier size and report the error.

The test should fill a ReplaceFile with 26 bytes and flush it. It then sets a 16-byte RLIMIT_FSIZE in a child process and calls Commit in the closed folder. It checks that an EInOutError whose text mentions "File too large" is thrown, that the file still reads "short", and that no stray file is left beside it.